When a write to the serial port fails, the window carries on as though nothing happened. It counts and logs the whole command as sent, keeps the port marked open with a green LED, and leaves the Send button enabled. This happens whether the line breaks partway through a command or the port refuses the write entirely. A failed write should be treated as a lost port, the same way a pulled adapter already is. The port should be closed, the status bar should say why, and only bytes that actually went out should appear in the send counter and log.

Today comSend adds the text length to label_sendCnt, appends it to the send log, and only then calls serialPort->write, ignoring the return value. The counter and log therefore reflect intent, not what went out. A refused or short write leaves the port open with no sign of trouble. Separately, portErrorOccurred closes the port on ResourceError or ReadError but lets WriteError through, so a real port reporting a failed write also stays open.

I want to write first and compare the result with the byte count. If they differ, I count and log only the prefix the port accepted, clamped at zero because write can return -1, and skip both entirely when nothing went out. Then I close the port as lost. portErrorOccurred already contains the close-and-report sequence, so I am pulling it into a private portLost(reason) that both paths can share. The reason is the serial port's errorString, appended in parentheses after the port name. The existing resource/read path passes an empty reason and keeps its current message. portErrorOccurred also has to accept WriteError. Both ways of closing stay guarded: comSend returns early unless portOpen, and portErrorOccurred returns if the port is no longer open, so a second error arriving after the close does nothing.

The test should pin several cases. First, a simulator line that breaks after four bytes of "AT+VER": Send should be disabled, the status should show the lost message with the reason, the counter should read 4, and the log should hold only "AT+V". A later send should change nothing. Second, a write refused whole: nothing new is counted or logged, and the simulator receives no lines. Third, a pty port given a WriteError through portErrorOccurred: it should close with a status that starts with the lost-port prefix followed by the port name. The test needs QSerialPort included for the enum.